The four polygon-measure kernels (area and perimeter, each with a forward and a gradient) each spell out the same setup and batch loop. That is: view the vertex rings, check the operand lengths, take the output or gradient pointers, and walk every ring. The perimeter pair also repeats the padded edge-length formula in both places. The duplication makes it easy for one kernel to drift from its siblings in a check or a formula. I want the shared structure written once, so that each kernel states only its per-ring math. Results and error messages must stay bit-for-bit the same.

Today each kernel declares a `BatchView<const T>`, calls `check_forward` or `check_gradient` (which only validate, plus zero-fill in the gradient case), then recomputes `n = rings.inner() / 2` and fetches `output_span` or `input_span` pointers. Each then loops over `rings.batch_count()`. Inside the loop, the gradient kernels also compute `g[b]` and the slice `grad + b * 2 * n`. That is four copies of the same scaffolding around a few lines of real math. In the perimeter kernels, `edge_difference` returns only the widened differences. The forward and the gradient each then apply `std::sqrt((dy * dy + dx * dx) + 1e-12)` separately, so the two could silently disagree if one were edited.

The cause is that the check helpers stop halfway. They own the validation but hand the loop back to every caller. I plan to move the loop into the helpers too. `for_each_ring<T>` will take a callable that maps (vertices, N) to one value per ring. `add_ring_gradients<T>` will take a callable that receives (vertices, N, cotangent, this ring's gradient slice) after the zero fill. Both helpers own the `BatchView`, so the callers no longer need one. A virtual interface or a function pointer would also work, but the kernels are templates over T and the lambdas capture nothing. Passing them as forwarding-reference template parameters lets the compiler inline them, and the per-element arithmetic and rounding stay exactly as they are now. I will fold the sqrt into the helper and rename it `edge_length`. It still hands back dx and dy through references, because the gradient needs them.

The order of operations has to be preserved exactly. The checks run in the same sequence and report the same messages ("output length mismatch", "cotangent length mismatch", the "vertex gradient" operand-length rule with `LengthRule::at_least`). On failure the helpers return before anything is written or zero-filled, as today. The zero fill still happens before any accumulation. In area_vjp, the lambda parameter `g` becomes the per-ring value in place of `g[b]`. The sign rule stays unchanged: a zero shoelace counts as positive, and a NaN shoelace takes the negative side through the `<=` comparison. In perimeter, the sum still runs left to right in double and the sqrt operand order (dy² + dx²) + 1e-12 is unchanged. The differences are still formed in T before widening.

Some edge cases need to survive. A ring batch with zero rings means the loop body never runs. A ring with n = 0 leaves the inner loops empty, and shoelace gets whatever it handled before. The gradient slice offset `b * 2 * n` is unchanged. The gradient buffer may be longer than the vertex data under the at_least rule. Only the leading region is touched, and the zero fill covers the whole output as `zero_fill` did before. Converting `g` from T to double for `gb` is exactly what `const double gb = g[b]` did.

Nothing outside this file should need to change. The kernel signatures and `MIRELON_INSTANTIATE_KERNEL` registrations stay the same. I will still check that no other code calls `check_forward`, `check_gradient`, or `edge_difference` before removing them; they probably live only in this namespace.

Tests should pin the outputs bit for bit against the current behaviour, for float and double. The cases should include a degenerate zero-area ring, a NaN vertex (to cover the sign branch and NaN propagation), several rings in one batch so the slice offsets are exercised, and a gradient buffer longer than needed. They should also confirm the exact failure messages for wrong output, cotangent, and gradient lengths, and that no output is touched on failure.